If the output directory is replaced while the server is running, for example renamed away and a new directory created in its place, the routes and the storage worker can end up working in different trees. The server should use one view of the output directory, fixed at startup, for all of them. If that directory cannot be opened at startup, the server should still start, warn about it, and open it once it can.

Today serve_forever resolves the root and builds ServerState, and nothing opens the root at that point. The state keeps a RootDir, but Workers::create is given the plain path. So the storage worker and the routes can resolve the root independently, and if the directory is swapped, each side can see a different tree. I am changing ServerState::create to build one shared RootDir and pass it to both the workers and the shared state. The root() path then serves only for display.

In serve_forever I call state.root_dir()->hold() right after the state is created, so the descriptor is pinned before the router is built and before anything else runs. A failure must not stop the server, so a nonzero error is logged as a warning, with the root shown through common::debug_path and the errno text, and the directory is opened later when it first can be. Tests should check that a directory put in place of the root after startup is never seen, and that the server still starts when the root is missing at startup.